The item page reader matches the auction site's page layout only against markers fixed inside it, so a site layout change means editing and rebuilding the reader. The markers used when scraping item pages should be supplied by the caller, so they can differ from the built-in set.

Today ScrapeItemPage picks a PageRead mode from context.Registering and passes the body and address to ReadItemPage. ReadItemPage reads the price, bid count, end time, title and pictures through a file-local Markers struct, reached through a static Marks() accessor. Nothing can replace those strings. The bid count offset is also a hardcoded 26, which silently assumes the exact length of the "<dd class="Count__number">" tag.

I will move the markers into a PageMarkers struct in PageMarkers.h, with BuiltInPageMarkers() giving the present set. PageReader will hold a reference to it. The bid count offset will come from the CountValue marker's length, so it stays right if that tag text changes. I could keep a default argument that falls back to the built-ins, but that hides the dependency. Instead ScrapeItemPage and ReadItemPage take markers explicitly. The PageFacts header only needs a forward declaration; this header includes PageMarkers.h. Both PriceCheckPass call sites pass m_parts.Markers. The test fixture holds a markers member that defaults to the built-ins, so tests can pin down that a page read with the built-in markers still gives the same facts, and that other markers are actually used.